The environment collector treats any bound cell as reaching every cell of the environment its term is read in, so data in cells nothing really reaches stays alive. It should reach only the cells of the variables a bound term actually holds.

Right now the sweep in SweepUnreached walks every cell of a reached environment and reaches whole environments. To narrow that to the cells a binding really reaches, I need, for any term, the set of clause-variable indices it contains. A 32-bit mask fits the per-environment mark words. For variables, the inline VarMask takes bit index & 31, so higher indices fold onto lower bits. That only reaches extra cells. Atoms and numbers give 0. Compounds go to an out-of-line VarMaskCompound.

Clause terms are shared and the sweep runs often, so the result is cached on the Functor in mutable fields, which keeps the const interface. Long lists make terms deep, so I walk with an explicit stack instead of recursing. I use an inner functor's cached mask when it has one and skip null arguments. Only the root gets its cache set. A test should check the mask of a deeply nested list with several variables, the cached value on a second call, and zero for ground terms.